When a MIDI device's port or client exits, the input side's disconnect handler runs before the matching output is marked gone. A handler that reacts by checking or reopening outputs still sees the departed device's output as alive. Output watches should be flagged before any input handler is notified.

Right now handleAnnouncement walks the registrations first. For each registration that is not yet gone and whose source matches, it calls handleInputDisconnected. Only after that loop does it take watchLock and store true into each matching watch flag. A handler that wakes another thread, or that checks outputs inline, can therefore see the output to the same device as still present. Raising the flags first fixes this, with no change to the matching rule, where CLIENT_EXIT compares only the client and other events compare the full address. I scope the lock guard to its own block so watchLock is released before the handlers run. That way a handler that touches watches cannot deadlock.

In the fake sequencer, removing a port or client that is already gone should announce nothing. Otherwise a stray exit could be taken for a later connection's port leaving. A test should pin down that when the input handler fires, the output flag for the same address is already set.